FolderLock reports its outcome through its own three-way enum plus a separately stored error string. Other locks, such as InstanceLock, already return an Outcome and offer HeldElsewhere(). The folder lock should report failure, with its reason, the same way and keep a way to tell "another copy holds it" apart from other failures. Callers and tests would then handle every lock alike.

Today the Windows Acquire calls Release, builds the path to ".raidlog.lock" and opens it without sharing. A sharing violation sets error_ to "another copy is writing its day log in " plus the folder and returns Result::Held. Any other open error, or a file that is not regular, sets error_ and returns Result::Failed. Success clears error_ and returns Result::Acquired. Keeping the message in a member means a caller has to read Error() after the call, and the string goes stale once a later call runs. Returning Outcome carries the message with the result. A held_ flag, read through HeldElsewhere(), keeps the one distinction the enum gave beyond pass and fail. That is the shape InstanceLock already has, judging by how main uses lock.HeldElsewhere() and locked.error().

held_ has to be reset to false at the start of each Acquire, so a lock that was held on an earlier try does not stay marked held. Only the sharing violation sets it. The open error and the not-a-plain-file case must leave it false. The POSIX Acquire and the header change the same way, and callers of Acquire or Error() need probably to be moved over. The test should pin down four things: the first lock succeeds; the second fails with HeldElsewhere() true and the exact message; the second succeeds after the first is released; and a missing folder fails with HeldElsewhere() false.